When the measure window's client does not answer the help-mode question, or has no child showing the grid and animation buttons, nothing else is asked. Help mode known only to the main window is then missed. Grid or animation changes are also not reflected anywhere. Both should fall back to the program's main window.

Today GetHelpContext sends WM_GET_HELP_MODE to the client and, if the answer is 0, simply sends the same message to the same client again. That second try can never learn anything new, so a help mode held only by the main window is ignored and CM_GRID or the cake command goes ahead anyway. Likewise CmGridCommand and CmCakeCommand tell only the client about WM_GRID_CHANGED and WM_CAKE_CHANGED, and a zero reply is dropped. I'll give the client interface a SendToMainWindow and have the window supply the handle through SetMainWindow. I'll also route both button notices through one helper that falls back only when the client returns 0.

The fake client in the core tests has to implement the new override. It records what goes to the main window and answers WM_GET_HELP_MODE from its own flag. A test should pin down three things. When the client answers 0, WM_GRID_CHANGED reaches the main window with the new state. When the client answers 1, WM_GRID_CHANGED does not go there. When only the main window reports help mode, the grid stays unchanged and the last message sent to it is WM_GET_HELP_MODE.